Trimming a clip in the options dialog only works by typing start and end times into the two time fields. Nothing under the preview slider shows where the trim starts or ends, so the cut can't be seen against the video or adjusted by eye. I want a start and an end marker shown under the slider that can be dragged to set the trim. Dragging should update the time fields, seek the preview and refresh the clip buttons. Typed times and a selected clip from the list should move the markers too.

Right now the preview row holds only the `trcPreview` slider and `lblCurrentPTS`. The trim is set solely through `edtStartTime` and `edtEndTime`. Their exit handlers parse the text into `FStartTime`, `StartPositionFrames` and `FEndTime`, enable `chkCutClip` when start is before end, and call `TimeTextChanged`. Picking an entry in `lbClipList` fills the same fields. There is no visual trace of the trim, which is the gap to close.

I'll put a thin fixed-size widget directly under the slider row, at index 3 of the top layout, and install the dialog as its event filter. That matches how `ScreenPreview` is already handled through `CropMouse`. A separate custom widget class would work too, but the crop code has set the pattern of routing paint and mouse events through `eventFilter`. Keeping the marker state (`StartMarker`, `EndMarker`, the dragged marker's name and the grip offset) on the dialog lets drag code write straight into the fields and the player. Painting fills a blue band between the markers, a green block for the start and a red block for the end.

The conversion between pixels and time belongs in small helpers: one places a marker from a time, the other clamps a dragged position. That way the arithmetic can be reasoned about apart from Qt. An unset start (`FStartTime == INT64_MAX`) parks the start marker at -1, and a non-positive end parks the end marker at 467, the home positions. A new `PlaceMarkers` recomputes both from the current times. It has to run after the file opens and the slider range is known, after each time field is committed, and when a clip is picked from the list.

Dragging needs care. On press I test the end marker first and the start marker second, so when they overlap the start wins. Grabbing a marker pauses playback if it is playing, and the press is consumed only when a marker is hit. Release clears the drag. On move, the clamp helpers keep the start one marker-width left of the end, and the end to the right of the start. The new left edge becomes a slider fraction, which I round to whole slider units, that is whole seconds. I then scale that back to a timestamp with `FDuration * value / max`. That moves the slider, seeks the player if it is open, and writes the time field, also setting `StartPositionFrames` for the start. If `max` is zero, as with a file shorter than a second, the markers stay home rather than divide by zero. `chkCutClip` is re-enabled from both parsed fields with the same `s < e && e > 0` rule the end-exit handler uses. Then `TimeTextChanged` runs, which probably drives the clip buttons.

In `eventFilter`, events for the new widget go to the marker handler before the `ScreenPreview` check, falling back to the base filter. The header needs the widget pointer, the marker positions, `PlaceMarkers`, the event handler and the drag state.

A test on the damaged-file preview fixture should send press, move and release events. First, drag the end from its home at 467 to a third of the track and check the new left edge and an end time on a whole second. Then drag the start far right and check that it stops one marker before the end. With both times on the same second, `btnAddClip` should be disabled. Finally, drag the start back to the left edge and check that the start time reads zero and adding a clip is enabled again.